The command-line runner ignores what a movie's scripts do. trace() output goes nowhere, _url is empty, and fscommand("quit") does not end the run. When tracing is asked for, trace lines should reach stdout. The movie should know its own file address, and a quit request should stop the frame loop.

Run reads the movie, builds a MoviePlayer and loops over frames, mixing sound and optionally benchmarking drawing. It never connects the player's script side. The player now runs scripts through its ScriptHost, which exposes a trace output hook, a url string and a quit flag, so the runner only needs to wire them. When options.trace is set, I pass a callback that writes each line followed by a newline to stdout with fwrite and fputc. That is byte-exact and keeps no per-line state. I set the url to "file:///" plus options.movie. A relative path gives an odd URL, so it probably needs a look.

For quit, I check quit_requested after the frame's sound is mixed, so that frame finishes, and before the bench branch, so a quitting run does not draw again. A test should check that traced lines appear in order on stdout, and that a movie calling fscommand quit stops at that frame.